The peak-memory benchmarks report a child process's peak resident size. That figure includes everything the benchmark process held when it forked, so it says little about what the build or sort itself costs. I want a figure for the memory the work itself adds on top of its starting size, reported the same way across all these cases.

Today BM_MdxBuildPeak calls child_peak_kb, which forks, runs the work and returns the child's ru_maxrss, or -1 on failure. It then sets peak_kB and a before_kB taken from the parent's VmRSS after the loop. The child starts as a copy of the parent, so the peak carries whatever was inherited. Comparing it with before_kB is only a rough guess, because pages the parent had freed are still counted. The other peak cases repeat the same counter and skip logic.

My plan is to have the child trim its heap, read VmRSS as a base, reset VmHWM through clear_refs, run the work, and send the rise back to the parent over a pipe. I'm not subtracting the parent's figure, because that still counts the inherited and freed memory. The result is a pair of figures. The added figure stays -1 when the reset fails, and the peak figure stays -1 when the work fails. One shared report_peak sets the counters and the skip, so each case shrinks to a single call and before_kB goes away. A test should check that failed work still skips the case and that a real reset gives a non-negative added figure.